The stadium form's city and stadium web site link buttons start out pointing at a placeholder example address before any venue data is loaded. If a venue has no web site, the button still leads to that dummy page. The links should reflect only real venue data.

In the TStadiumForm constructor, m_cityWebSite and m_stadiumWebSite are created as LinkButton instances and given object names and geometry, then each has setAddress called with a hard-coded example.org placeholder before being given accessible names. That placeholder is probably a leftover from laying out the form. The real addresses are presumably set later, when the venue identified by venueN is shown. If that code skips a venue with no web site, the placeholder stays and the user can click through to an unrelated page.

I will drop the two placeholder setAddress calls and leave the buttons without an address until real data arrives. This is better than adding an empty-address check in the venue-loading code, because the constructor should not invent data. I still need to check how LinkButton behaves with no address: it should render blank and do nothing on click. I also need to confirm that the venue-loading path clears or sets the address every time. A test should show that a newly built form has no address on either button, and that a venue without web sites leaves both buttons empty.